When the software level sensor is selected, the configuration page keeps showing "setting up" even after the ECU reports a new level mode. In the working mode the five level boxes still show slider voltages instead of the shares of the full-cylinder reference. Users need the page to show the real ECU state.

Right now the main window's On_Level_Mode_Changed handler finds Label_CFG_Level_Mode by name and writes the dashboard text, hint and accessible name into it. The form never learns about this, so its set-up flag stays on. The next Show_Values then overwrites the label with Mode_Level_Set, or with an empty string. The volt boxes always show Volt_Text of the slider value. I'll give the form a public Show_Level_Mode(mode, text, hint). It clears the editor's level set-up and stores all three values, so later refreshes keep the reported mode. The main window calls it instead of poking the label. This needs a Level_Mode() getter on the dashboard.

A shared Level_Volt_Text(k) serves both the slider Show lambdas and the new method. In the working mode (128) it returns the GF_ETALON reference divided by 12, 15, 20, 30 or 60. In every other case it returns the slider voltage. Non-software sensor types get no mode text or tooltip. The test should pin down several things. Set-up text and voltages show after selecting SOFTWARE. A waiting mode keeps the voltages. Working mode with reference 111 shows 9.25 down to 1.85. A Config_Changed refresh keeps the work text. Switching to another sensor type blanks the label.